The steady-state check runs the exact periodic solve through the live simulation object. Because that solve writes into the period on show, it currently has to save a dozen fields by hand, park the interval objects, switch logging off, and then restore all of it afterwards. This is fragile: any result field added later that is not added to the save list breaks the check's promise to leave the displayed period, log and start values untouched. The exact solve should work on values taken from the simulation's parameters and start values, and should only touch the display when an orbit is shown on purpose.

Today SolveOffPlot saves Params.Vout, the start values, QRes, QOut, the three stresses and the RunStart state into an array. It also saves ErrorText and PeriodCount, turns LogEnabled off and calls ParkRuns. It then runs SolveAtCharge or SolveAtVout on the simulation itself, copies the results into a TOrbit, and puts everything back through a parallel array of pointers. The two arrays must stay in step by position. Nothing ties them to the fields the solve actually writes, so a new result field would leak out of a check that claims to leave the search's display bit for bit as it was.

The engine is becoming value-based, which removes the cause. A Period value holds a run's start state, intervals, charges and stresses. The simulation keeps the period on show as Sim.Shown. TPeriodicSolve offers AtVout and AtCharge, which take CircuitParameters, StartValues and TRunOptions and return a TPeriodicOrbit. I could keep the save/restore and just rename the fields into Sim.Shown, but that keeps the fragility. Calling the value API from Sim.Params and Sim.Start means the solve has nothing of the simulation's to disturb. The log, error text, period count and shown intervals stay put because nothing writes to them. The one remaining side effect is Sim.OrbitContraction, which is set on purpose as before.

The interval budget still has to bind the solve. TRunOptions.IntervalBudget gets a pointer to Sim.IntervalBudget when that is non-negative, and nullptr otherwise, so a budget of -1 means unbounded as it does in ShowOrbit. The periods count now comes straight from Solved.Periods instead of a difference of PeriodCount values.

The main edge case is a solve that ran no period at all, with Solved.Periods equal to 0. Then Solved.Run holds nothing useful, so the figures, the charge and the start state fall back to Sim.Shown and Sim.Start. The output voltage is VoutGiven for a voltage solve. For a charge solve it is Solved.Vout() when something ran and Sim.Params.Vout otherwise. This mirrors the old behaviour, where an unrun solve left those fields at their prior values. TOrbit now carries a StartValues instead of three separate Extended values, which makes ShowOrbit a plain assignment.

The rest of the file must follow the field moves. QOut, QRes and the stresses now live under Sim.Shown. The emptiness checks use Sim.Shown.Intervals instead of States. ComputeOperatingPoint takes Sim.Shown.Intervals. The no-load start is Sim.Shown.Start. PointOfLastRun becomes PointOf over a Period, so the check can take a point from the shown period and the orbit alike. The local Period helper collides with the type name, so I inline Sim.Params.SwitchingPeriod(). I still need to confirm that the solve's warm-up periods honoured the budget the same way through the simulation, and that AtCharge leaves Run.Params.Vout at the found voltage.

Tests should pin that a checked search leaves Sim.Shown, Sim.Log, Sim.ErrorText, Sim.PeriodCount and Sim.Start identical after SolveOffPlot, whether the orbit is found or not. They should also check that the orbit's Vout, start values, charge and point match what the old path produced at a known operating point, and that the LargestIout from the clamp floor is unchanged. A case where the budget is already exhausted should cover the zero-period fallback.